When sharing is enabled and authentication is required, starting the proxy sends an empty share password unless a password reader has been injected into the proxy service. The password the user saved should be used instead. It should come from the secret store, and a value still kept in plain user settings from earlier should keep working.

Right now `startProxy` only fills `sharePass` when `readSharePassword_` is set. With no reader, `pass` stays empty and the record goes out with a blank password. That is the default in production unless something injects a reader. I want a default path: look up `kSharePasswordKey` in `defaultSecretStore()`, and only on `Status::Found` return that secret. Otherwise fall back to the legacy `getUserStringConfig` value with an empty default. A user who saved the password in settings before the secret store existed keeps a working share. I'll make it a static so it can be tested directly, and keep the injected reader taking priority so existing tests still work.

The test should use a `MemorySecretStore` as the default store. With only the plain setting present it should return "legacy-plain". Once the store holds "kept", that value wins. Then, with the reader cleared and sharing plus auth enabled, `startProxy` should send "kept" as `sharePass`. The test resets the default store to null at the end.